Reading a peer's answer copies and resolves the inner document's whole escaped text before the plain scan reads it, and the scan then copies every name and value again. The usual answer should be read straight from the escaped envelope text, with no per-node strings.

Today the check for a non-ASCII XML character lives only inside readXmlCharacterData. It has a fast path for three-byte sequences led by 0xE1 to 0xEC. Otherwise it calls utf8CharacterAt and rejects lengths under 2 and U+FFFE and U+FFFF. The new scan of escaped compact data, reading nodes as spans into the source or into one resolved buffer, has to validate multibyte characters the same way without appending to an output string. So I am pulling that test out into a header-level function that answers the character's length, or 0. Keeping one definition means the scan and readXmlCharacterData cannot drift apart in what they accept.

readXmlCharacterData now just calls it and fails on 0. The fast path moves with it, so the byte-level result should stay the same. The function expects a byte of 0x80 or above at `at`. The fast path checks that both continuation bytes lie inside `bytes`, but the U+FFFE/FFFF check reads at + 1 and at + 2 whenever utf8CharacterAt answers 3 and the lead byte is 0xEF, so that needs a look. Tests should cover a Chinese character, an overlong form, a surrogate, EF BF BE and EF BF BF (rejected), EF BF BD (accepted), and a sequence cut off at the end of the buffer.